The correlated-noise defaults for volumes now run about twice as fast, because transforms of 6^3 blocks have become faster. That freed time could buy denoising quality. Volumes under correlated noise should get measurably better PSNR from their default profile at an acceptable cost. A test should guard against the gain quietly regressing.

Today Profile::defaults(volumetric, correlatedNoise) sets 6^3 blocks for volumes and a step of 5 in both the hard-threshold and Wiener stages. That step was picked when 6^3 transforms were slow. Now that the profile takes half the time, a denser step is affordable. Over two inia19 crops and a phantom under box, [1 2 1], Gaussian and k-space-like noise at sigma 0.05 and 0.1, a step of 4 in both stages gains 0.23 dB on average, and every case gains. The cost is 1.7 times the time. A Wiener step of 3 would add 0.08 dB for another factor of 1.2, but it makes the kelvo.dask chunk unit 24 samples instead of 8, so I use 4 in both stages. Image settings and the thresholds (3.0 and 1.3) stay as they are, and I record the reasoning in the comment above the function.

In CorrelatedNoiseDefaultsBeatTheWhiteOnes I add a stepMargin to each case. For volumes, a single-scale run with step 5 must fall at least that margin below step 4. I use 0.1 for the release phantom and 0.2 for the debug one, and 0.0 for images, which skip the step-5 run. The printed line also reports the step-5 PSNR.